The auto-operation dialog reaches into the result image and writes its processing rectangle and whole-image flag directly, both for previews and when settling back to the whole image. Each caller has to remember to stop a still-running operation itself. The system should own the processing region so that a change always takes effect cleanly and a run in progress cannot race it.

Today RunPreview fetches the result image with GetResultImage, asserts that it exists, and then assigns ProcessingRect from PreviewRect and sets WholeImage from the preview checkbox, all directly on the image. SettleWholeImage first calls TerminateOperation if IsBusy, then sets WholeImage on the image if one exists, and then calls FullPreview(false). So the dialog knows the image's fields, and it also carries the rule that a busy run must be stopped before the region changes. I want to move that knowledge into KvadraSystem. It gets a SetProcessingRegion(whole, rect) that RunPreview uses, and a SetWholeImage(true) that replaces both the terminate step and the field write in SettleWholeImage. Setting the flag through the system should stop a run that is still going. I need to confirm that SetWholeImage really terminates an active operation, and that it copes with there being no result image, since the old code guarded against a null image.

The assert in RunPreview stays. It still needs the early return when GetCurrentImageID is negative. The image side probably needs an IsWholeImage accessor, and the existing test should read the flag through it rather than through the public field. That test should still check that the flag is set both after WaitIdle once full preview is on and after Cancel closes the dialog. It should also still check that exactly one saved image results.